When the Excel workbook changes on disk after the column choice is shown, O K reads it again but keeps the old header row whenever that row is still usable. If someone puts a title line above the table, the title line becomes the header and every list loses its column. The header should stay only while it still holds the titles it held before. Otherwise it should be guessed again, as when the file is opened, and the message should name the old and new rows. Also, typing a title such as "Ort" and leaving with Tab should pick that column, not a longer one like "Ortsteil".

Today `kopfNeuSetzen` takes the header row that was in effect before, as long as `kopfZuZeile` accepts it on the changed sheet. It falls back to `kopfRaten` only when that row no longer serves, which in practice means it is empty. When a title line is inserted above the table, the old row 1 now holds "Schülerliste 2026/27". That row is not empty, so it is accepted as the header. The lists then lose their choices, because none of their titles appear in it. The message only covers the empty-row case ("Die Zeile 2 … ist leer …"), so it says nothing useful here.

The right test is not "is the row usable" but "does it still hold the titles it held". I'll compare the old header's titles with the titles of the candidate row as a multiset, keyed the same way the import keys titles (`schluessel`, so letter case and surrounding blanks do not matter). Position does not count, so a column added or moved, or data rows changed below, still keep the header. A renamed or deleted title, or a title line pushed in above, sends it to `kopfRaten`, which gives the same result as opening the file fresh. Repeated titles have to be counted, which is why I use a hash of counts rather than a set. Empty old titles are skipped.

The message becomes "In der Zeile %1, der bisherigen Kopfzeile, stehen nicht mehr die Spaltennamen von vorher. Die Kopfzeile ist jetzt die Zeile %2." It is only shown when the guessed row differs from the old one. The existing test that empties the chosen row therefore needs its expected text updated. When the changed sheet holds no table at all, for instance only a header row, `neuMeldung` needs to know that. It should then ask the office to correct the file rather than check the lists. The header comment for `Neueinlesung` should describe both cases. A text typed that named no column is not a lost choice: it stays as typed, is not listed among the lost lists, and O K refuses it later.

The typing problem is separate. `getipptUebernehmen` trims the text and uses `findText` with `MatchFixedString`. Probably the combo's completer also completes "Ort" inline to the earlier "Ortsteil", or a made name like "F6" for an untitled column, or "Ort (3)" for a repeated title, shadows a real title. I'd rather resolve the typed text with `Spalte_Zu_Text` over the items after "Auswählen". That is the function the import itself uses, so the list shows exactly the column the import will read, whatever longer items begin with it.

Tests should pin down the following. For typing: "Ort" after "Ortsteil", " oRT ", "ORTSTEIL", a real title "F6" next to an untitled column F, and a real "Ort (3)" after two plain "Ort" columns. Each case checks the entry the list shows and the column `Ort1` receives. For the title line: O K takes nothing, shows the exact new message, and the preview matches a fresh read. The header becomes row 2 and is the only bold row. Every list keeps its text, including a typed "Wohnort". The next O K then refuses "Wohnort" before asking anything, and once that list is cleared the pupils are imported with PLZ and Ort.

Finally, a sheet saved with only its header row should get the no-table wording with the lost "Nachname" listed. A second O K should refuse it with "enthält nur eine Kopfzeile und keine Daten", write nothing, and leave the window open. I'll also brace the single-statement `if` inside the `onShow` lambda of the existing test.